The check for whether a value can be written in the display units, and the warning text that explains why not, exist only inside the record receiver, so other code cannot reuse them. The receiver also treats every non-angle quantity as a length. A temperature can therefore draw a warning about metres. Lengths and angles should be judged as they are now, and other quantities should never be judged.

In CRecordReceiver::CheckShown the rule and the wording are mixed together. It sets angle from the quantity. For the receiver's own unit (radians or metres) it passes any finite value straight through. Otherwise it asks DisplayAngle or DisplayLength whether the value converts, and if not it builds "<number> radians|metres cannot be written in <unit>". Anything that is not Quantity::Angle falls into the length branch. That is wrong for quantities that have no display unit at all.

I'll move the decision into DisplayUnits as one function that returns an optional message: empty when the value can be shown, the full text when it cannot. A bool alone would force each caller to rebuild the text. The function returns empty straight away for anything other than an angle or a length. It keeps the finite-in-own-units shortcut, so infinities and NaN still go through the converters. CheckShown then only moves the text into the warning. The receiver can drop Numbers.h and cmath, and the header needs Quantity.h. A table test should cover an overflow for degrees, a negative overflow for international feet, Max in metres, pi in gons, and a temperature, which should give no text.